Writing the kept file after a translation is slower than it needs to be. Its staging buffer is fresh memory, so the system has to supply its pages on first write. At the same moment the process has just released huge-page blocks it already owned, since the MLP frees its blocks when the translation ends. Those pages should be reused for the writing that follows instead of being returned to the system and faulted in again. Large kept files must still arrive whole and in order.

Today takeHuge maps size plus one kHugePage of anonymous memory, trims it to an aligned block, and hands that back. giveBackHuge simply munmaps a mapped block or deletes a heap one. Every new block therefore starts with pages that are not yet the process's, and the first write to each one costs a fault. The comment I plan to add puts that at roughly a millisecond per block here. The MLP gives its blocks back when the translation ends. Right after that, the kept-file writer allocates its ring with new char[kSlots * kBlock] and pays that cost again.

I'll keep a small warm cache of single-huge-page blocks, kWarmBlocks of two, protected by a mutex. giveBackHuge parks a mapped block of exactly kHugePage there if there is room and unmaps it otherwise. takeHuge of exactly kHugePage pops one from the cache before it calls mmap. Heap-backed blocks never enter the cache, and neither does anything when PENDRA_HUGE_PAGES_FROM_HEAP is defined. I limit it to one size and a tiny count so I don't build a general allocator or hold memory indefinitely. One consequence is that a reused block holds old data rather than zeros, so the contract comment has to say that callers get whatever was last written.

The KeptWriter ring then needs to be exactly one huge page. kSlots becomes kHugePage / kBlock, which is more slots than the current four, and the ring becomes a HugeMemory that the destructor gives back after finish(). That writer never relies on zeroed memory. Any other takeHuge caller still needs a check to confirm it doesn't assume zeros. For tests, the many-blocks kept-file case should use a last piece large enough to wrap the bigger ring, so I'm raising 2000000 to 2500000. The file must still arrive whole and in order, both with and without the fault at the end.